The skin painters repeat the same logic for the arrow or sign colour on push-button faces by button look: white when pressed, disabled ink when disabled, ink otherwise. They also repeat the same white outlined field. The copies can drift apart. Each should be defined once so timeline, spinner and date/time pictures stay consistent.

In this file, arrowColour maps a Look to skinpal::white() when pressed, skinpal::disabledInk() when disabled, and skinpal::ink() otherwise. The timeline arrow pictures use it after pushButton. The spinner's spinnerButton and the date/time spinButton each compute the same colour with their own nested ternaries, written in a different order. The date and spinner fields are also identical white boxes with a 1-px skinpal::line() outline. Nothing ties these copies together, so changing one would leave the others behind.

I'll move the colour next to pushButton in the shared button code as glyphInk(Look) and declare it in the shared header. The timeline drops its local arrowColour and calls glyphInk. The two spin-button painters call it too. The field painters collapse into a shared fieldBox. The mappings are the same for each Look, so the pictures should come out identical. A test can compare the rendered timeline, spinner and date/time images for every look before and after the change.